The frame callbacks handed to the decoding loop have names that read badly at the call sites. In the loudness measurement, `measured` sounds like a result rather than a handler. Renaming them to say where each decoded frame goes would make the decode calls easier to follow.

In measureAtFirstLook, a DecodingLoop::FrameReady lambda passes each decoded frame to measure->add and wraps any error with the failure prefix. It is named `measured` and passed to sound->decode twice: once per audio packet and once with nullptr to flush. Read at those calls, `measured` suggests a past result, not a handler. Transcoder::transcodeInput has the same problem with `picture` and `piece`. I want one pattern everywhere: `toMeasure` here, and `toPictures` and `toSound` in the transcoder. Each name says where the frames are headed.

This is a rename only. The lambda body, its capture and the decode calls keep working as they do now. Every use of the old name has to change, including the flush call, or the build breaks. There is no change in behaviour, so no new test is needed. The existing measurement and transcoding tests should still pass as they are.